The shared test HTTP server only serves fixed pages and answers everything else with 404. One browser test file keeps its own private copy of the server because it also needs redirects and requests that stay unanswered until the test lets them go. That duplication should go. The shared server should offer redirects and delayed answers so that every engine test can use one helper.

Right now the shared PageServer reads the request line and records the path. It then writes response(path) and disconnects at once. response only knows two cases: a page it has, which gets 200, or anything else, which gets 404. The private copy in the browser test adds m_redirects, a held path and a waiting list, and it splits the reply out into answer(). I'll move that into the shared class: setRedirect(), hold(path) and release() in the header, with the matching members, and the header comment updated to mention redirects. The test file then drops its local class and the includes it no longer needs, and it includes the shared header instead.

I'll tighten two things while moving the code. First, serve only parks a request when m_held is non-empty, so an empty path never matches by accident. Second, release takes the waiting list with std::exchange before looping, because answering a socket might reenter the server and change m_waiting. Sockets are QPointers, since the browser may have given up on a held request before release. For redirects the Location header goes right after the status line. A test should check that a redirected path gets 302 with the right Location, and that a held path gets no reply until release() is called.